The message server class has grown to do everything at once: message framing, the client's list of data streams, and the client's descriptive texts (client host, computer name, application name). Every command handler has to take the matching mutex by hand around each access, and the open/close path tracks several loose flags to find out what happened. That is hard to read, and any new handler that forgets a lock breaks silently. I want the stream list and the texts to be self-guarding pieces the commands simply ask. Command replies, log messages and the open/close counts sent upstream must stay exactly as they are.

Today the command handlers reach straight into the server's members. ProcessCreateStream checks HasStreamOfType, then takes mTextLock to store mClientHost, and later takes mStreamListLock to push the new stream onto mStreams. ChangeObject holds mStreamListLock while it calls FindStreamLocked and then AddObject or RemoveObject. It fills in found, changed and an upstreamName that starts as objectName, so it can decide afterwards what to reply and what to tell upstream. CloseUpstreamObjects walks every stream under the same lock to gather the open object names. The two internal messages for the computer name and the application name each take mTextLock around a single assignment.

None of this is wrong, but every caller has to know which mutex guards which member. The header already makes the server responsible for framing, streams and texts at once. The fix I prefer is to move the stream list and the texts into their own small objects, each with its own mutex, that lock internally. The server then holds them as mStreams and mTexts, and framing moves to a connection object as well. I could keep the members and just wrap each locked block in a private helper on the server. That would tidy the handlers, but the server would still own every lock, and the next handler would still be free to touch the raw vector.

The key design point is the open/close path. Finding the stream and changing its object set have to stay under one lock. Splitting them into "find" and then "modify" would open a window where the stream could be deleted in between, because DeleteAllStreamConnections runs on teardown. So the stream list gets a single call for open and one for close. Each returns a small result with found, changed and the upstream name, so ChangeObject keeps its current logic without holding any lock. The upstream OpenStream or CloseStream call still happens after the lock is released, as it does now.

I have to keep the edge cases the same. A close of an object this client does not have open must still be refused, so the other clients upstream keep it. An open that finds the stream but changes nothing still replies success but sends nothing upstream. The name sent upstream on close is the name as this client opened it, which can differ from the name in the close request, so the result has to carry it. CloseUpstreamObjects still takes its snapshot of names before it checks mUpstream. The duplicate-type check in ProcessCreateStream relies on only the message thread adding streams, and that stays true.

The header needs its includes switched to the new pieces. The idle timeout and message-size setters move onto the connection object, and a ClientAddress accessor delegates to the texts. The receive helpers leave the server class. I should also check every other place in the project that used mStreamListLock, mTextLock, FindStreamLocked or the old text members, because those names go away.

Tests should pin down several things. Creating a second stream of the same type is rejected with the same reply. Opening an object twice sends only one open upstream. Closing an object that was never opened is refused and sends nothing upstream. A close forwards the name the object was opened under. Tearing down the client closes each remaining open upstream exactly once. A unit test of the stream list alone can check each found/changed combination directly.